Every form that saves its report repeats the same steps: ask for a path with the text filter, quit if the user cancels, then write the text. Forms that load data files also repeat their open steps. We want one shared save and one shared load, so every form behaves the same way.

In dgc::Command2_Click I first build the table text with TableText, using five-space separators, and show it in ui->Txt. Then I call platform::ShowSaveDialog with kTextFileFilter, return if the path is empty, and call platform::SaveText. The same four lines appear in sjg, qxshu, yqx, dgzt, zbzh and sddm. The open side has its own repeated sequence: a dialog, a TextReader, then a TextFieldSource. Copying these steps into every form lets them drift apart. I would rather move them into a platform helper than give each form its own local helper.

In this file I replace the dialog-and-save block with one call, platform::SaveReportAs(this, text). The separator strings and the setPlainText call stay as they are, so the text still shows in ui->Txt before the save prompt appears. The includes for dialogs.h and textfile.h are no longer needed here, and file_commands.h takes their place. A test should check that canceling the save writes nothing and leaves the text in ui->Txt as it was. It should also check that a saved file matches the table text exactly.